The reverb profiler runs its audio thread at ordinary priority, while hosts run their audio threads at real-time priority. Its worst-block figures therefore measure a different scheduling situation from the one the plugin meets in use: the engine's workers and the IR updater compete with the audio thread in ways a host would not allow. The profiler should run the audio thread the way a host does when the system permits it. There should still be a way to keep ordinary priority for comparison. The output should say which situation applied, so results can be read correctly.

Today the profiler sets flush-to-zero and denormals-are-zero on the main thread, which acts as the audio thread, and then runs every session in real-time mode at real-time pacing. The header comment explains the purpose: the engine's workers and the IR updater should run as they would in a host. One part of that picture is missing. The audio thread itself keeps the default scheduling policy, whereas a host's audio thread normally runs under SCHED_FIFO. The background threads can therefore preempt the audio thread, or share a core with it on equal terms. The block cost is measured as the audio thread's own CPU time, so preemption is not charged directly. Still, cache disruption and the timing of when work lands relative to IR changes and prepare can differ from a host. The reported ratios are meant to reflect host conditions, so the audio thread should match them too.

My plan is to put the calling thread into SCHED_FIFO at a fixed priority of 70 with pthread_setschedparam on pthread_self(). I keep this in a small helper that returns whether the call succeeded. Seventy is a plausible host-like value: high, but below the top of the range. I name it as a constant beside the other tuning constants. I make the call in main right after the MXCSR setup and before anything is prepared or measured, so every later section runs under the same policy. I could instead use sched_setscheduler on the process, but pthread_setschedparam states the intent (this thread is the audio thread) and keeps the change inside the thread that does the measuring.

The call will often fail, because unprivileged users usually lack the rtprio limit. That must not stop the run. The profiler falls back to ordinary priority and says so. The output at the start then has three cases: SCHED_FIFO 70; ordinary priority because real-time scheduling was not permitted; and ordinary priority because the user asked for it. That way nobody compares a FIFO run against an ordinary one by mistake.

For the opt-out I add an `--audio-policy fifo|other` option with fifo as the default. Any other value is rejected, as other bad arguments already are, so parseOptions returns false and the usage text is printed with exit code 2. The usage line and the header comment both need to mention the new option. The header should also explain that the audio thread runs at SCHED_FIFO 70 when the system allows it. One point still needs a look. Threads created later from the main thread, including the engine's workers and the IR updater, probably inherit its policy by default unless they set their own. If they do inherit it, they would also become FIFO 70, which is not what a host does. I need to check how those threads are created.

To test this, I would run the profiler without privileges and check that it reports the not-permitted fallback and finishes. I would run it with rtprio allowed and check that it reports SCHED_FIFO 70. I would run it with `--audio-policy other` and check that it reports ordinary priority without attempting the change. Finally, an unknown policy value should produce the usage message and exit code 2.